Printing the alarm view always sends every page to the printer or PDF. The history and parameter views do the same. A user who only wants a few pages of a long alarm printout, such as pages 3 to 5, has to print the whole list. That wastes paper, and on a long list it also wastes the time spent drawing every alarm's graph. The alarm printout should accept a page range and put only those pages on paper. Each printed page should look exactly as it does in the full printout, with the same page numbers and the same alarms on it.

PrintAlarmPages loops with `for (;; ++page)`, calls `device.newPage()` before every page after the first, and draws a header, then the rows, until `last` is set. It returns `page`, which equals the number of pages produced. There is no way to skip pages, so any range has to be handled inside the loop. The page boundaries depend on how many rows fit, so I can't work out page 3's first alarm without laying out pages 1 and 2.

I'll take a PageRange and keep the whole layout, but make the pages outside the range draw nothing. BeginPage does this with an empty clip for out-of-range pages. For in-range pages it turns clipping off, calls newPage only after the first drawn page, and counts into `drawn`. The loop stops once `range.Past(page)` is true, so nothing after `to` is even laid out. The alternative is to lay out into a throwaway device and then replay, but that would double the work.

The per-alarm graph load and DrawInto are the expensive part. On an out-of-range page the rows only matter for their extent, so I skip LoadAlarmGraph and the drawing with `if (!range.Has(page)) continue;` after the map lookup. This is only right if the row's height doesn't depend on the loaded graph, and that needs a check. The function now returns `drawn`, not `page`, so a range that starts past the end returns 0. The plot colour still goes back to `look` afterwards.

CAlarmView::Print passes the range through, and the header gets a defaulted parameter. The history view gets the same treatment. The parameter view's single page is printed only if the range contains page 1.

Tests should pin down several things. The default range must match the old output and count. A middle range must give the same page numbers and contents as those pages of a full print. A `from` beyond the last page must return 0, and a `to` past the end must clamp to the real last page.